Evaluating a single expression with eval_next always pushes and pops a frame of its own, even when the result is only going to be pushed onto the stack. Callers that step through a block one expression at a time pay this cost on every step. When not tracing, a pushed result should be placed directly where it goes, with no frame, while still behaving the same.

Today Loop::next sets the block's head index, pushes a body frame with kInterpNativeFrame, and evaluates the expression with Dest::result. That leaves the value in slot 0 and sets the single result from it. When the caller wants Dest::push, the frame exists only to be torn down again. So when tracing is off I run a direct path. It calls gc::safe_point, takes the view of the cursor, and, if the index is at or past the limit, places shared_cells.unset at dest. Otherwise it calls expression_at with the caller's dest and advances index. The frame is pushed only when dest is not push. In that case I copy *stack::base() out, drop the frame, and set the single result, as before.

The traced path stays as it is, since the trace events probably depend on the frame. An error exit returns straight away and does not advance index. The header comment for eval_next needs updating to say a frame exists only when the result goes to slot 0. Tests should check push and result destinations, an empty tail giving unset, and index advancement.